The test sources, and several other files across the tree, do not follow one consistent layout. Many statements run far past a sensible line width: the range-for over locale and pool pairs, the "TenEquations" bad-file case, the directory-count expectation, and the repeated-seed exercise check. Include lists are not always in sorted order. This makes reviews noisy and side-by-side reading awkward, and any automatic formatting check fails. I want these files laid out consistently, with long statements wrapped and includes sorted. No test, message or behaviour should change.

Today the test file mixes short lines with very long ones. The structured-binding loop in ReadsBackTheNumbersItSavedExactly puts the initializer list of two std::pair values on the same line as the for. The "TenEquations" BadFile literal carries its long std::string expression on the same line as its name. The directory_iterator distance check has its streamed failure message at the end of a long line. The EXPECT_EQ comparing two ExerciseMaker(5).next(4, SolutionKind::Integers) calls starts on one overlong line. The other files show the same problem. In the exercise generator, the denominator choice and the exactness comparison are long. In the command-line solve path, the fwrite, the complain calls, writeFileAtomically and the QLocale ternary are long. The window tests have the same, and there QTest is included after QUrl instead of in alphabetical order.

The cause is that no line width or layout was enforced when these lines were written. I could hand-wrap only the worst offenders. But the other files are being rewrapped in the same style, which uses continuation indents, operators leading the wrapped line, a ternary split before ? and :, and streamed messages on their own line. That suggests one formatter pass applied everywhere. So I take exactly its output rather than inventing my own breaks, and then a later check stays clean. The cost is that some wraps look a little odd, such as EXPECT_EQ( with its arguments on the next line, and the reflowed testing::Values block for the English LocaleCase. That is acceptable if the formatter is the single source of truth.

The one place to be careful is the string literals. The "TenEquations" text of ten "1,2\n" records, the replace(0, 40, ...) call, the row and column expectations, and every message string must keep the same characters. Only the whitespace between tokens may move. The reordered include has to be checked too: moving QTest before QTextBrowser should not change anything, because Qt headers do not depend on include order. Nothing here should affect what any test asserts or how the program behaves.

For verification, I rebuild and run the whole test suite and expect the same pass set as before. I confirm that the rewrapped expressions still compare the same values, for instance that the ExerciseMaker expectation still tests that a seed gives the same exercise. Running the formatter again over the tree should leave every file unchanged. That is the property worth pinning down, probably as a format check in the build, so these long lines do not creep back.